The code speaks of a "design" when it means the window's table, which fixes every control's place and size to the twip. Readers can't tell what "design size" or "design style" refers to. The naming and comments should say plainly that this is the window's table and the window's style.

Today useDesignStyle fetches the style the environment asks for, since making it first may bring the palette. It then keeps the desktop palette and, if the name isn't "fusion", has Fusion draw the window. Its comment says Fusion is needed because "the design's geometry" fits Fusion's margins, and another style would cut captions and texts. The header's note on sansFont speaks of captions fitting "at the design size", and the file summary talks of "the window's design". None of these says what the design is: the window's table, which fixes every place and size to the twip. I'm renaming the function to useWindowStyle rather than only rewording comments, because the name is what callers read. A lone rename would leave the term unexplained.

The body doesn't change. The style query, the palette capture and the fusion check stay as they are, so nothing new needs testing beyond the build succeeding. The declaration in the header, its comments, and the call in setUpApplication all have to follow the rename. Any other callers of useDesignStyle, and any other "design" wording in the project, probably still need a search.